The background lister that lists sub-folders ahead of the walk misbehaves in three ways. When the walk passes sub-folders by (excluded, or left as they are), their listings made ahead are never taken and keep occupying the per-folder quota, so folders the walk enters afterwards are no longer prefetched. A listing already under way when the walk arrives is handed over however long ago it began. And asking for a folder that could not be opened can leave the walk waiting forever. Passed folders should free their places, stale listings should be redone, and an unopenable folder should come back as an error.

Each Group tracks `next`, the first name not yet listed, and `waiting`, the listings made ahead and not yet taken. It also keeps a `taken` set of names the walk asked for before they were listed, which `NextAhead` skips over. `NextAhead` hands out the group's next name only while `waiting` is below `kAheadInFolder` and `ready_` has room. The walk only ever removes a ready entry for the folder it actually enters. Entries for sub-folders it skips stay in `ready_` for good. Once enough of those pile up, `waiting` stays at the limit and nothing more is listed for that group. So every folder after the skipped ones is listed only on demand, and listing ahead is lost exactly where it should help.

The walk enters sub-folders in the order they were given to `Prefetch`. That lets me drop the `taken` set and replace it with a `walked` index: everything before it has been entered or passed. In `Start`, I search for the name from `walked` onward. If I find it, every name between is passed: I erase its ready entry and decrement `waiting` only when an entry really existed. Then `walked` moves just past the found name, and `next` is raised to at least `walked`, so the wanted folder and the passed ones are never listed ahead afterwards. A name not found from `walked` onward, such as a repeat or one outside the list, leaves the group alone. I could instead evict stale entries in `NextAhead` by age, but that would still hold places until they age out, and ordering is the real signal.

Freshness needs one reference time. At the moment, `Start` compares against `now()`, while a listing that is running when the walk arrives is handed over at completion with no age check at all. A listing begun long before could therefore be served. I record `wantedSince_` when the walk asks and check both paths against it through a small `Fresh` helper (declared in the header) called with the mutex held. If the running listing turns out too old, it is dropped and not served. Whether the thread then lists the wanted folder directly still needs confirming in the `Loop` code around it.

In the direct-listing path of `Loop`, the result is accepted only if `SameFolder(folder, wantedFolder_)` holds. For a handle that failed to open, that comparison probably never succeeds. The result is then discarded and `Wait` never returns. The folder being listed there is the wanted one anyway, so I accept the result whenever a walk request is pending and unserved. An invalid handle then comes back as an unlisted result with an error code.

One accounting detail: storing a finished prefetch with `insert_or_assign` increments `waiting` even when it replaces an existing entry, which overcounts. Using `try_emplace` and counting only a real insertion keeps `waiting` equal to the group's entries in `ready_`. I also rename the local to `owner` so it does not shadow anything.

Tests should pin down several cases. With twenty sub-folders, the walk skips the first `kAheadInFolder` and enters the rest in order. Each later one must have been listed ahead, shown by a file added just before entry not appearing. A listing that began too long before the walk came must be made again. `Start` with a default handle must yield `listed` false and a nonzero error rather than hanging. The replace-a-folder test should rename an existing folder into place, so its contents are known up front.